The folder analysis page's grid cannot be reordered. Clicking a column header does nothing, and there is no right-click menu for copying rows. Users want to sort that grid by a header click and to copy rows from it, the same as other grids allow. Folders are not files, so the menu should offer copying only.

When openFolderPage cannot find a page for the caption, it creates a TfrmDispAnal, sets its title, adds it and activates it. Nothing is attached to page->Grid2, so the grid has no header sorting and no row menu. The dataset side is gaining a sort column and direction through setSort, with ID and FileSize sorted numerically. GridSorter and RowMenu probably already exist for other grids, so the cleanest fix is to attach both to Grid2 when the page is created, rather than writing header-click handling inside the page class. I would attach them only on creation, so a reused page doesn't collect duplicate handlers. Both are created with new and owned through their arguments, probably as Qt children. That needs a quick check so nothing leaks or is deleted twice.

RowMenu gets only the grid and not the form. The comment says the menu for folders copies only, so I should confirm that its constructor taking just the grid leaves out the file actions. A test should open the folder page and click a header, then check that the rows are reordered while the current record stays current. It should also check that FileSize sorts by its numbers, and that the context menu offers only copying.